A small config file can yield a huge list of problems. Aliases repeat a bad list, so each of its entries is reported again and again, and the output can run to millions of lines. Deeply nested YAML comes back only as the library's vague "bad file" message. Checking should stop after a sensible number of problems and say that it stopped. Too-deep nesting should get a plain message.

Today ConfigNodeReader's fail() appends to the problems vector with no cap. A YAML alias makes the library hand the same node back at every reference. A few kilobytes of anchors can therefore make the reader report every bad entry millions of times. Separately, yaml-cpp throws DeepRecursion on deep nesting. That is caught as a generic YAML::Exception, and its message means little to a user. I'll put kMaxProblems (100) in this header beside the other limits. Once fail() reaches it, fail() throws a small TooManyProblems tag. parse() catches that and appends one closing note saying the rest was not checked. I'm choosing to throw rather than test a counter in every loop, because each loop checking its own count would be easy to miss in one place.

The deep-nesting message becomes the shared constant kTooDeep, so WebConfigReader can report the same wording. The DeepRecursion catch has to come before the general YAML::Exception catch. Because fail() checks for >=, the list holds exactly kMaxProblems entries, then the note. Tests should pin down three things. An aliased bad list stops at that count plus the note. Deep nesting reports kTooDeep at a line and column, or 0 when the mark is null.